Running clang-format over the chunk payload decoder reflows the hand-aligned switch statements in the no-payload id check and in the main payload decoding function. This destroys the dense multi-case rows and makes review noisy. Those two switches should keep their manual layout while the rest of the file stays auto-formatted.

Two switches are laid out by hand. In CarriesNothing, several hex case labels such as 0x1200 and 0x3D3D share a line. In DecodePayload, case bodies like the 0x0010 colour read keep several reads on one line. clang-format would split these into one case per line or re-wrap the bodies. That makes the id table much longer, harder to scan, and produces churn each time someone formats the file. I don't want to turn formatting off for the whole file, and I don't want to change the project-wide style settings either. The narrowest fix is an off/on comment pair placed directly around each switch.

These are comment-only additions, so behaviour stays the same. The fallback that returns nullptr for CarriesNothing ids or for node.length under 7 keeps working as it does now. There is nothing new to test. The check is that a clang-format run leaves these regions unchanged, and the existing decoding tests probably still pass.